When a page of an edition links to a plain ".txt" file, the reader has no proper way to show it. The file may be UTF-8, with or without a byte-order mark, or in code page 1251. It should open as a readable page in the reader's own view. Every character should appear as itself, line breaks should be kept and long lines wrapped. Any "<", ">" or "&" in the text must show literally and must not turn into markup. Control bytes should not end up in the page.

Pages today are built by ComposeArticlePage and similar helpers. They put an HTML body into a template chosen by the edition's charset. A linked text file is different: it is raw bytes whose encoding is unknown, and it has no markup. I want a function next to ComposeArticlePage that turns those bytes into a body. ComposeTextFilePage can then put that body on the UTF-8 template, whatever the edition's charset, so no character is lost.

The encoding choice is simple. If the whole input decodes as valid UTF-8 with DecodeUtf8At, I take it as UTF-8 and drop a leading EF BB BF. Otherwise I pass the whole input through Cp1251ToUtf8. This means a BOM followed by invalid UTF-8 is read entirely as 1251, and the BOM bytes become visible characters; that is the honest outcome. Guessing by statistics would be fragile, so I don't. Inside a PRE element with white-space: pre-wrap, I escape &, < and >. I turn a lone CR into LF and drop the CR of a CRLF pair. I drop bytes below 32 except tab and LF. DEL stays, since it is 127 and therefore not below 32. I reserve some extra room in advance for the escapes.

The unit test should cover plain UTF-8, UTF-8 with BOM, 1251 text, a BOM before a 1251 byte, the CR/LF mixes, embedded NUL and ESC, and empty input. The fuzzer should check that the content between the PRE tags contains no "<" or ">" and is always valid UTF-8.